When connecting a locomotive from the command station, the check for another article already linked to the same ID walks the whole vehicle database even for the placeholder ID "0000", which can never count as a conflict. Skip that pointless walk without changing which conflicts are reported.

Today `LokVerbinden` calls `db_.fuerAlle` over every node. The lambda tests `lok.Id != QLatin1String("0000")` alongside the per-node conditions. That test never depends on the node, so for the placeholder ID the loop visits everything and can never set `anderer`. I move the ID test outside and run `fuerAlle` only when the ID is not "0000".

The inner conditions stay as they are: skip `artikel` itself, require an article that is a locomotive, and match `CommandStationId` against `lok.Id`. The last matching node still wins. For "0000", `anderer` stays `nullptr` as before, so the information dialog is still not shown. A test should connect one article with ID "0000" while another locomotive article also holds "0000" and expect no conflict dialog. It should also connect a real ID that is already taken and expect the dialog to name that other article.